Certificate common names that hold accented or non-Latin characters come out wrong. A name like "JOSÉ ANTÔNIO" can be issued as a UTF8String, BMPString or T61String, and its string type is not respected when the subject and issuer names are read. The Windows certificate store then shows a friendly name in which each byte became its own character. Both name forms should carry the real characters. The 8-bit form should be Windows-1252, with "?" for anything that code page lacks. The wide form should be terminated UTF-16, including characters beyond 16 bits. Certificate pickers should show the name the holder actually has.

In `TCertificateStore::InstallCert`, the friendly name comes from the 8-bit `SubjectCN.Text()`. The code takes its `strlen`, caps it at `FRIENDLY_NAME_MAX`, and passes it through `rot_Widen`, so each byte becomes one wide character. A UTF-8 "É" therefore shows up as two odd characters. The name fields themselves probably hold the string's bytes without regard to the ASN.1 string type, so a BMPString or T61String would be just as wrong in `SubjectCN`.

I want one conversion that reads the name by its own type. `ASN1_STRING_to_UTF8` does that. I then decode the UTF-8 myself into both forms at once. The narrow form maps through the Windows-1252 table, including the 0x80–0x9F block (euro, Œ and so on), and uses "?" for characters outside it. The wide form is little-endian UTF-16 with surrogate pairs and a two-byte terminator. Widening the narrow text byte by byte is exactly what fails today, and an OS code-page call would make the result depend on the machine. So `InstallCert` should copy the UTF-16 units from `SubjectCNWCHAR` directly.

Edge cases:
- A malformed UTF-8 sequence yields U+FFFD.
- A string that OpenSSL cannot convert for its type has its raw bytes read as Latin-1, with the error queue cleared.
- A zero character ends the name.
- Output is capped at 1,023 UTF-16 units so it fits what the store keeps, and a pair that would not fit is dropped whole.
- On the store side, a trailing high surrogate left by the `FRIENDLY_NAME_MAX` cut is removed so no character is split.

In this test file I want one table-driven test. It loads UTF-8, BMP and T61 fixtures of "JOSÉ ANTÔNIO" and a fixture with Ł, €, Œ, an emoji and Ñ. The narrow text must read "?ukasz \x80 \x8C ? \xD1": the emoji is one "?" even though it takes two UTF-16 units. The narrow length must equal the `strlen` of the expected text, and the wide field must be even-length and terminated, which a small helper checks. For the self-signed edge fixtures, the issuer must match the subject in both forms and `CertKind` must stay `CERT_KIND_USER`. The plain ASCII `pki/ee2048.pem` must come out unchanged. The store test should check that the friendly name round-trips through `CertGetCertificateContextProperty` with its terminator counted.